The migration from the Windows version reads and deletes values in the live registry, so it only works on the machine where the old version ran. Users want to bring their old settings across from an exported copy of those registry settings instead. The migration should happen once, leave the export untouched, and never overwrite settings the configuration file already holds.

Today `MigrateLegacySettings` takes no arguments and works on the registry under `LegacySettingsKey`. The value frmCentre marks a migration as due. Each value is deleted from the registry only after the configuration file holds its copy, and a failed write leaves everything in place to retry. Because deletion is the only "done" record, the routine cannot work from a read-only export. It also probably does its own file writing and error reporting.

I'll make it take a parsed export and a `ConfigEdit`, change only the edit, and return whether anything changed. The caller then commits the edit and warns if the write fails. Completion goes into the file in that same write, so a failed write leaves the migration due. Values already in the file are newer and win. The data file list moves whole, and only when the file names no data file, so two lists never mix.

Tests should pin down:
- a full migration;
- a second run returning false;
- an existing key kept;
- no list merge;
- no frmCentre, which leaves the edit untouched.